In the settings pages, a check box with a long description shows its text wrapped in a separate label beside the box. Clicking that text does nothing, unlike an ordinary check box, where clicking the text toggles it. Users expect the wrapped text to tick or untick its box. A disabled box must stay unchanged.

Today WrappedCheckBox creates an empty QCheckBox and a word-wrapped QLabel from Wrapped(), then sets them side by side in a QHBoxLayout. The box gets the text as its accessible name. The label is a plain QLabel, so it has no link to the box and a click on the words is lost. QCheckBox itself can't wrap its text, and that is why the split exists. I'll keep the split and give the label a small subclass that holds a pointer to its box. In mouseReleaseEvent it calls box->click(), so toggled and clicked fire exactly as they would from a real click. It acts only when the release is the left button, lands inside the label's rect (so dragging off the label cancels, as on a button), and the box is enabled.

I could use setBuddy, but that only forwards mnemonic focus, not clicks. The label still needs setWordWrap(true) in its constructor, as Wrapped() gives it. A test should click the lock box's wrapped text on the Advanced page and check that the box unticks and the lock slider and its label grey out.